The hex terminal's received-data box piles the whole hex dump into one paragraph that keeps growing. It is hard to read, and laying it out gets slower with every append. The dump should show rows of 16 byte pairs, and a row should break at the same point however the incoming data happens to be chunked.

Today the hex receive path passes the display text straight to AppendHexText. Every "XX " triple lands on the same last block of the box, so a long capture becomes one huge line. I want a pure function that inserts line breaks: it takes the hex text and the number of characters already sitting in the row in progress, and it emits a '\n' each time that row has reached 48 characters, which is 16 pairs of three, and more text follows. It belongs beside the other pure terminal-text helpers so it can be tested without Qt. The caller works out the column from the length of the box's last block minus one, so a row can be continued across appends. The other way would be to pad or reflow inside the widget, but that would tie the splitting logic to Qt.

There are some edge cases. A break is inserted only before a character that would overflow the row, so a row that ends exactly full does not get a trailing newline. A '\r' or '\n' already in the text restarts the column. Called at column 48, the function breaks straight away. The tests should cover all of these, plus 40 single-pair appends that must join into rows identical to one bulk append. The tool-window test that checks the array pattern needs its expected text updated to include the row break.